When a router answers a keep-alive, the client says nothing about it, so nothing above it can tell that the device is still alive. Every protocol client should report a keep-alive answer as its own event, the same way across protocols. Today only the route changes an answer may carry get reported.

Today the Videohub client sends "PING:\n\n" when a keep-alive is due. It treats the "ACK\n\n" that comes back, whether whole or split across reads, as producing no output at all. The Quartz ".A\r" reply and the Ember+ keep-alive response are handled the same way. The SWP-08 interrogate answer only yields the ACK it sends back and, if the route moved, a crosspoint. So a live device that has nothing new to say cannot be told apart from one that sends nothing. I want a distinct "answered" report whenever the pending keep-alive gets its reply. The existing output paths are there to carry it, and an explicit event is better than making something infer liveness from silence.

The Videohub test should pin the report to the moment the full ACK arrives. A partial "AC" must still report nothing, and "answered" should come only after "K\n\n" completes the reply. The Quartz and Ember+ keep-alive tests need the same expectation. In SWP-08, "answered" follows the ACK and comes before any crosspoint. That moves the crosspoint action in lastActions from index 1 to index 2. An unasked push of the same route must not report "answered".